When no value in the grown tree is the unset mark, finishing a search still folds every record into its father once more, although growth already backs values up as it expands. Deep searches should skip this redundant pass while choosing the same move and writing the same summary.

Today FinishSearch takes a plain order_free flag. When it is set, it makes one pass from node_count down and folds every record into its father. That is correct because folding order cannot matter without an unset mark, but it touches the whole store. Growth now keeps a running min or max over each expanded record's children. The last child, folded first, seeds the value, so no sentinel is needed, and the result is stored in NodeStore[i].value. Every record below the first ply therefore already holds its backed-up value, and only the depth-1 records still need folding into the root. A bool cannot express three cases, so I'm replacing it with a Backup enum. FIRST_PLY folds only depth-1 records, ONE_PASS keeps the full pass, and BY_DEPTH keeps the walk's own order.

The grown tree's CreateTree asks BackupAfterGrowth for its mode. A path that does not grow this way must keep ONE_PASS. The literal walk passes BY_DEPTH. If any grade is the unset mark, growth's values may be wrong, so that case must still fall back to BY_DEPTH. Tests should probably check that FIRST_PLY gives the same move, record count and summary as the literal walk across depths and store limits.